The main thread's loop today only wakes when work is submitted or stop is requested. That leaves nowhere for a desktop display to poll input and present frames on the main thread while a window is shown. We want the loop to also wake at times a display asks for, between queued blocks, in both run() and runUntil(). The display tells the loop how long until it next wants to run. Hosts that never show a window must keep waiting for work alone, with no polling cost. drain() should stay as it is.

Right now MainThread::run() blocks on the condition variable until pending is non-empty or stopRequested is set, then pops and runs one block. runUntil() calls loop.take with a timeout of the smaller of its deadline and now plus the poll interval. Neither has any notion of periodic main-thread work. A desktop display has to pump events and refresh once per display refresh, on the main thread, so it needs the loop to give it a turn.

I'll keep a single optional pump on the loop, a function returning seconds until it next wants to run, along with a due time. Both are touched only on the main thread, so they stay outside the mutex. pumpIfDue() runs the pump when now has reached pumpDue and returns the next due time, or time_point::max() when no pump is set. I clamp the returned wait to between 0 and 1 second, so a bad value neither spins backwards nor stalls the loop for long. The pump may call setPump itself, for example to remove itself when its last window closes. So I copy the function before calling it, and re-check that a pump is still set before scheduling the next run. setPump makes a new pump due immediately.

In run(), I call pumpIfDue before taking the lock. With no pump, the loop waits exactly as before. Otherwise it uses wait_until with the due time. After waking, if stop was not requested and pending is empty, the pump's time has come, so it loops around instead of popping from an empty deque. In runUntil(), the due time joins the minimum passed to take, via the initializer-list form of std::min. drain() is left alone, as the header promises. The header also needs the setPump declaration and a note on it. Window::makeKeyAndVisible now calls Display::show, which is what installs the pump.

Tests should pin down several things. A pump set on the main thread runs on the first pass. It runs again after roughly its returned delay while the queue sits idle. Queued blocks still run promptly between pumps. Clearing the pump from inside itself stops further calls. stop() still returns from run() with a pump set. runUntil() pumps while waiting on its predicate, and drain() never pumps.